The dump benchmark writes its emulated MMC3 cartridge with 2 MiB of PRG and 1 MiB of CHR, larger than the MMC3 board's largest chips (512 KiB PRG, 256 KiB CHR), so its figures describe a cartridge that cannot exist. It also does not measure what letting the driver find the chip sizes costs compared with giving them, on a cartridge with the board's largest chips or on one with smaller chips.

It cannot join the test suite either. Every run takes full length. A benchmark that fails is skipped and the program still exits 0. A machine without FUSE is reported as a failure, not as skipped.

Today the benchmark builds one image in `set_up` from `kPrgSize` (2 MiB) and `kChrSize` (1 MiB), mounts it through `DevsimMount`, and times raw window reads, the raw device dump, the device-link dump and the full worker dump, alone and as ratios over `kTurns` (21) alternating turns. The benchmarks are registered statically with `BENCHMARK_TEMPLATE` and `BENCHMARK`. `fuse_available` is checked inside `set_up`, so a missing FUSE makes the program return 1, like any other setup failure. `SkipWithError` marks a benchmark as failed in its report, but `main` still returns 0.

First, the sizes. I set `kPrgSize` and `kChrSize` to the board's largest, 512 KiB and 256 KiB. I add a second image with 128 KiB PRG and 128 KiB CHR, the "smaller chips" case. `write_image` takes the sizes as parameters, so both images come from one routine with the same seed. `Bench` gets a `small_mount` next to the existing one. The mount check loops over both, and `main` unmounts both before deleting `bench`.

To compare measured sizes with given ones, I want the dump to run the way the window and the command line run it, not through the bare `FamicomThread` the older classes use. So `JobDump` fills a `JobRequest` and runs it through `VerifiedJob::execute`. The request uses mapper 4, the shipped `mapper/4.nut` script and verify off, so it is a single read. The sizes are either `kAutoSize` or the chosen cartridge's real sizes. With sizes left to the driver, the job probably reads up to the board's largest chips and then cuts the image down. That cut is exactly the cost the smaller-chips ratio should show. `run()` points the device override at the chosen mount and then restores the large mount, so the benchmarks that follow still see the device they expect. These `JobDump` pairs feed the existing `BM_Ratio` template unchanged.

For brevity, `main` has to know the number of turns before anything is registered. So registration moves into `register_benchmarks(turns)`, with two small lambdas for the alone and ratio forms. `main` finds `--brief`, removes it from `argv` by rotating it to the end and decrementing `argc`, then registers with 3 or 21 turns. It has to remove the flag before `benchmark::Initialize`, which would probably reject an argument it does not know. The brief mode changes only the ratio iteration counts. The alone benchmarks keep their automatic iteration counts.

Exit codes. The FUSE check moves out of `set_up` into `main`, before `bench` is allocated, and returns 77, the test suite's code for a skip. Any other setup failure still returns 1. Every `SkipWithError` goes through `skip_with_error`, which also sets `any_failed`, and `main` returns 1 when that is set. That way a broken dump fails the suite instead of passing quietly. I also need `<cstring>` for `strcmp`, plus the job and setting headers.

Edge cases: the header's PRG byte is `prg_size / 16384 % 256`, which stays correct for both sizes. `JobDump` writes to its own `job-dump.nes`, apart from the other benchmarks' files. `BM_DumpChecks` and `BM_ResultFileWrite` keep their byte counts tied to `kPrgSize + kChrSize`, so they now describe the realistic image. For testing, the brief run should exit 0 where FUSE works, 77 where it does not, and non-zero when any dump fails. The two size ratios should both complete, with measured-size dumps of the smaller cartridge producing the cut image and not failing.